The list view's attributes column can only show "R" and "H" letters for read-only and hidden files. Users want to give the view a set of images to draw in that column instead. Once images are set, the letters must not also show up under them.

Right now the file list model's data for colAttributes always builds a string from item.ReadOnly and item.Hidden, giving "", "R", "H" or "RH". The view will soon draw attribute images over that column in its delegate's paint. If the model keeps returning the letters, they get painted underneath the images. So the model needs a switch that blanks the column's text. I'll add an AttributeLetters_ flag to the list, defaulting to true so the current behaviour stays as it is. The view will turn it off whenever its image list is non-empty. Keeping the flag in the model, rather than skipping text in the delegate, means any other reader of the data sees the same blank.

Changing the flag has to emit dataChanged over the attributes column. That needs a guard for an empty Items_, because Count() - 1 would be -1. A test should check that the data reads "R" before images are set and "" after. It should also check that each row gets the right icons for its read-only and hidden bits.